We want an optional ghost runner: a replay of an earlier run of the same level that plays beside the player, following exactly the physics and collisions of real play, without sound and without touching saved progress or best times. For that, each level's key input has to be recorded as it is played. There is also a bug today: when a level appears twice in the level list, Continue resumes at its first place, not its later one. Progress counts the later place, so the player gets sent back too far.

Right now the play screen runs one world only, the player's own. `PlayOnly` can already drive that world from a recorded input through `mReplay` and `StepReplay`. But that path belongs to a whole screen: it plays sounds through `game->mAudioManager->PlaySound` directly, it changes state when play ends, and it loads the level through the normal `Init` flow. Nothing lets a second world be set up and stepped by hand. Nothing keeps a record of which keys were held each update, so there is nothing for a ghost to replay.

I want to reuse `PlayState` itself as the ghost's world rather than write a separate little simulator. A copy of the tick code would drift from the real rules, and a ghost is only worth showing if it lands exactly where the recorded run did. So I'm adding `Simulate`, which sets up the world without `Init`. It marks the world silent and stores the level in `mOnlyLevel`, which also keeps the player's progress out of it. It makes `mMaps` one entry long, calls `CleanUp`, and sizes `mRunTimes` and `mRunAssisted` to one. Then it loads a `Map`, creates and places the `Player` from the start position and direction, sets the fade to `FadingIn`, calls `BeginLevel`, and marks the level ready. Loading can fail, and so can the check for a player start that is still at -1,-1, and so can the lookup of the player type or `Player::Init`. In every such case it returns false, so the caller can simply not show a ghost.

`StepSimulation` runs one update: `StepReplay`, then `UpdateWorld`. It returns false, running nothing, when the level is not ready, when the world is ending, when the player is dead, or when `mReplayUpdate` has reached the end of the input. After each step it runs `CameraCheck`, because shots leave at the view's right edge. A ghost whose camera stays put would lose or keep bullets differently from the real run.

Sound has to go through a single `Sound` helper that checks `mSilent`. Otherwise the ghost would double every jump and laser. The tick code's direct `PlaySound` calls move to that helper. For recording, `RecordedKeys` packs the left and right move flags and `mKeysDown` into InputScript bits. `ClearInput` must now also zero `mKeysDown`, or a held key could leak past a level change into the next recording. `CleanUp` resets `mGhost` and clears `mRecording`, so a restart never replays or shows stale data. `Init` also sizes `mRunAssisted` alongside `mRunTimes`.

For Continue, the forward `std::find` over `mMaps` gets replaced by a search from the back using `rbegin`/`rend`. The index is then `rend() - first - 1`. That converts the reverse iterator to its forward position, so it matches the later place, which is the one progress counts. A level listed only once ends up at the same index as before.

Tests should cover these points:
- `Simulate` returns false for a level with no player start.
- `StepSimulation` returns false once the input is used up, or after death.
- A silent world plays no sound.
- A run's recorded keys, fed back through `Simulate` and stepped to the end, reach the same exit time as the live run.
- Continue on a list with a duplicated level starts at the later index.

The header, the tick file's ghost start, and the assist rules also need to change with this, so I'll check that `mKeysDown` is really set where the game keys are pressed.